The fast path that formats a double to a fixed number of significant digits is slower than it should be. The small digit-scaling helper it relies on is probably paying a call cost on every conversion. Number formatting throughput matters, so that overhead should go away with no change in results.

scaled_digits takes a double, a digit count d, and two out-parameters, n and exp10. It pulls the biased exponent out of the bit pattern, estimates the power of ten with the (x * 78913) >> 18 trick, and scales the value, using a table such as kInversePow10. It returns false near a midpoint or for extreme exponents so the caller can fall back to exact digits. It is a plain non-inline function. The work is short arithmetic, so if the compiler declines to inline it, the call plus writing n and exp10 through references, which probably lands them in memory, costs a real share of each conversion.

I'll make it inline and add [[gnu::always_inline]]. Marking it inline alone is only a hint, and the size heuristics may still refuse it. I need to check that the compilers the project targets accept the attribute. The arithmetic stays the same, so output must not change. A test should still pin the rounding decision near midpoints, the false return at extreme exponents, and agreement with the exact path over a range of values and values of d.